Several login service sources and headers have function signatures that run far past the line width the rest of the code keeps to, such as the `initWithTLVInfo` factories and `onResponse` handlers. They should be wrapped to fit that width, so the code is easier to read and review. Behaviour must not change.

The `KPLoginService0x3x3::initWithTLVInfo` definition puts the return type, the qualified name and all three parameters on one line. The same is true of the matching declarations in the 0x3x3, 0x2x8, 0x2x5, 0x3x2 and 0x2x9 headers, and of several `onResponse` definitions. A few lambda arguments passed to `deliver<P>` are also too long. Nothing is wrong with what the code does; the lines are just over the width limit.

I keep the shared-pointer parameter on the first line and move `cmd` and `subCmd` to a continuation line with one level of indent. The body stays the same: it still forwards to `make` with `kServiceType`. I wrap each declaration the same way as its definition so the two read alike. This is whitespace only, so no new test is needed. The existing build and test suite should pass unchanged. It is probably worth running the formatter across the other service files so none are left inconsistent.